When a script fails, kivo reports the failing line's text but not where that line sits in the file. An editor that runs kivo cannot jump to the error, and the same text may appear on several lines. Kivo should report the failing line's number, counted as an editor counts it, without changing standard output.

Today the script reader keeps only `pos_`, which is already past the line it just returned and past any blank lines that follow. So after a failure nothing records where that line began. I want to store the offset where the last `readLine` started in a new `lineStart_`, beginning at npos. A `lineNumber()` then counts newlines up to that offset, and only when asked. The line loop stays as cheap as it is now, with no running counter. A running counter would also break whenever the read position jumps through `goto`, because the count would have to be rebuilt from the offset anyway. Counting newlines in the file text means blank lines and comment lines count too, as an editor shows them.

There are some edge cases. Before any line is read the number is 0, so nothing is reported. A script that rewrote itself may now be shorter than the saved offset, so I clamp the offset to `text_.size()`. `buildIndex` reads the whole file to find labels, so it must save and restore `lineStart_` as it already does `pos_` and `eof_`. Without that, a failing first `goto` would report the last line of the file. The runner catches the failure, fills in the line number and writes it to stderr when the editor asks. A test should check that a failure after a jump and a failing `goto` that triggers indexing both give the right number, and that stdout is unchanged.